The group header list window and the batch header list window are the same kind of window, but each carries its own copy of the glue code. The rows windows for groups and batches have the same problem. Each copy handles the grid's context menu, tracks the current row, gathers the selection into a set of IDs, guards against feedback while syncing, and handles sort, double-click hold toggling, close, layout saving and the busy state. These copies can drift apart, and a fix made in one is easily missed in the other. The shared behaviour should live in one place, and what users see should stay the same.

Today TfmGroupApt1 derives straight from QWidget and owns its logic_, ctx_, amount_limit_, layouts_, grid_, popup_, toolbar and syncing_ flag. In its constructor it connects the context menu and currentRowChanged, which sets the current index, shows the header and updates buttons. It also connects selectionChanged, which builds a std::set of AptID from the selected rows and bounds-checks each row against logic_.Rows(). It then defines RunBusy, SortClick, GridDblClick, BtnCloseClick and a closeEvent that asks logic_.Close() and saves the grid layout under kLayoutSection. TfmApt1 has nearly the same code, only it sends the grid signals through the named members GridCurrentChanged and GridSelectionChanged. The rows windows TfmGroupApt2 and TfmApt2 repeat the grid wiring with Apt2ID and ShowCurrentRow.

I see two separate shared pieces. The first is grid-to-logic binding, which all four windows need. It differs only in the row type, the ID field and what to refresh afterwards. A free helper suits it: it takes the grid, popup, logic, the syncing flag, an ID getter and a callback, and every window can call it whatever its base class. The second is the header-window shell: the common members, sort, double-click, close, the closeEvent and RunBusy. Only the two header windows share that, so I want a class template, HeaderListWindow over the logic and sort types. Its constructor takes the parent, context, amount limit, layouts, the layout section and then forwards the logic's constructor arguments. GroupList is built from the context alone, and the batch list from the context and amount limit. I'm not putting the rows windows under that base, because their constructors and members differ too much.

For TfmGroupApt1 this means the constructor delegates to the base. The copied members and slots go from the header, and so does actSort_ and actClose_, which the base presumably owns now. Refresh becomes a protected override, since the base's sort, double-click and RunBusy have to call the window's own refresh. The double-clicked connection stays in the constructor and now calls the inherited GridDblClick. openDetail still reads ctx_, amount_limit_ and layouts_, which must be reachable protected members of the base. I need to check where BuildCommands creates actSort_ and actClose_ so that the base's pointers get set. I also need to check that Q_OBJECT on a class deriving from a template base still compiles with moc.

Some edge cases must keep working. The selection handler must still skip rows at or past Rows().size(), since the model can lag the logic during a refresh. The syncing_ guard must still suppress logic updates while Refresh reselects rows. Closing must still leave the window open, and the layout unsaved, when logic_.Close() refuses. The sort and close handlers must still do nothing while their actions are disabled.

For tests, both header windows should pin down several behaviours. Changing the grid's current row updates the logic's current index and the header editors. Selecting rows yields exactly the expected set of IDs. A double-click toggles hold. A refused close keeps the window open. An accepted close stores the layout under each window's own section. The rows windows need the same current-row and selection checks.